Several ActionScript 1/2 behaviours are missing or wrong. Reading a name an object lacks should call that object's `__resolve` method, but it currently just yields undefined. The engine's own internal lookups must not trigger it. A class that extends a native class such as Date or a filter, and calls `super()`, should get a real date or filter, the same as `new` would produce. A movie clip must stay a clip. Finally, version 6 movies resolve `super` inside methods differently from later versions, so inherited methods there currently run against the wrong prototype. Content that relies on these behaviours misbehaves.

Today `opGetMember` pushes whatever `vm_.getMember` returns, so a missing name becomes undefined and no `__resolve` method is ever consulted. I want the fallback only at this opcode and not inside `getMember`. `getMember` also serves the engine's own lookups, such as `valueOf` and constructors, and those must never reach `__resolve`. The check has to be narrow. The value is undefined, the receiver is an object, and `hasMember` says the name is truly absent, so a property that holds undefined does not count. The name must also not be `__resolve` itself, which avoids recursion. Only a resolver that is a Function object gets called, with the name as its single argument and the object as `this`.

`callSuperConstructor` currently hands any base constructor to `vm_.call` with the base's prototype as home. A native constructor called that way behaves like a plain function call, so `super()` in a subclass of Date or BlurFilter never turns the object into a date or filter. For a native function, meaning one with no script, and a `this` that is not a clip, I call its `constructor()`, or else `native()`, directly. I do that with `vm_.constructing_` set to true and restore it in a scoped guard, so an exception cannot leave the flag set. I clear `constructionRefused_` afterwards, since a refusal here should not leak into an unrelated `new`. Clips are left out because their native base only adds to them. Running constructors on already-native objects needs other code to cooperate. The date constructor must not convert a plain object that already carries `nativeState`. The filter constructor, when run again on a filter (for example a second `super()`), should still read its arguments, so their `valueOf` runs, but it should write them into a throwaway filter.

For version 6, a `super` method call advances exactly one prototype from where the lookup started, rather than restarting above the method's holder. An ordinary method call there takes the object's prototype as home whichever prototype held the method. Later versions keep the current holder-based rule, so I gate both changes on `vm_.version() == 6`.

Tests should pin down several things. `__resolve` fires for absent names and not for names present with an undefined value. A Date subclass calling `super()` yields a date. Calling BlurFilter's constructor again on an existing filter keeps blurX 10 and blurY 20. Version 6 and version 7 differ on a three-level `super` chain.